When a capture ends after exactly one frame, tarnwick reports "1 frames saved" on stderr. It should say "1 frame saved" and keep the plural for every other count. The tests that check these closing lines need to expect the corrected wording.

Several closing messages end with a count: capture interrupted, the camera was disconnected, and the camera stopped answering after frame N. Each test but ReaderOfTheReportLeaves builds its expected text as std::to_string(n) + " frames saved", and in this file stopped_line does the same before its "; the last read failed:" part. Once the program gets the count's noun right (a change it probably needs alongside this one), every one of these expectations is wrong for a count of one. Fixing each call site by hand would repeat the same conditional many times, so I'll add one helper, frames_saved, and have stopped_line and the other tests use it. It gives "1 frame saved" and keeps "frames" for other counts, zero included.

The test in ReaderOfTheReportLeaves does not know its count, so it should only check that the message ends with " saved". To pin the singular form, I'll add an Interrupt case, after_one_frame, that stops during the third read ("hph"). It should report that one frame was saved.